Writing a database file is slower than it needs to be. Each block of pages goes to disk on the caller's thread, so encrypting and gathering the next pages waits for every write to finish. Pages that come slightly out of order, such as a data page still being filled while long values and index pages go out, also break up the large blocks into many small writes. Building pages and storing them should overlap. A failed write, including a full disk, must still be reported and must never leave a partial destination.

Today OutputFile::writeAt writes its bytes directly through the WritableFile on the calling thread. It counts unflushed bytes and calls startWriteback every kWritebackStep (8 MB). PageOutput gathers consecutive pages into run_, up to kRunPages of them. It flushes the run whenever a page is not the next in sequence. So every stall on the disk holds up page building, and a single page held back breaks a run.

I want OutputFile to own a BackgroundWriter on its own thread and to drop writeAt in favour of write(bytes, extents). That call queues pieces of a buffer and hands back, through the same vector, a buffer already written so it can be refilled. This lets the caller keep filling memory without copying or waiting. Errors become deferred: a failed write is returned by a later write or by commit(), and after a failure nothing more is written. Probably the writeback pacing moves into the writer, so kWritebackStep and unflushed_ go from OutputFile. Ordering matters in teardown. writer_ holds a reference to *file_, so discard() resets writer_ before closing the file. commit() drains, resets the writer, and only then syncs, closes and names the file. Both move operations must carry writer_ across.

PageOutput changes to match. It keeps a 4 MB window of kWindowPages slots, each tracked in held_, and flushes every held run as one extent when a page beyond the window arrives. Pages below base_ go to a separate late buffer, coalesced when contiguous and flushed after kLatePages extents. Tests should check these things:
- A write failure injected through the FileSystem surfaces from a later write or from commit, and no destination appears.
- Out-of-order and late pages land at the right offsets, encrypted.
- Moving an OutputFile keeps its writer working.
- Discarding mid-write leaves no temporary file.